Built-in pack loudness matching is done in two steps: an in-memory mono mix of the typing phrase first, then a correction from what the engine actually plays. The first estimate can land dBs off and duplicates engine behaviour (jitter, release gain, alternative rotation). Loudness should instead be matched on the engine's own rendering, so packs come out consistent.

Today SoundMeasure::mixPhrase lays each phrase event's sound into a mono buffer at the engine's mean gain, scaled by meanJitter and by keyUpGain on releases. PackWriter::soundFor resolves each key the way the loader does, and PackWriter::loudness averages four rotations through the alternatives. matchLoudness scales to the target from that estimate. finish then renders the written pack through PhraseRenderer and rescales only when the result is more than 0.2 off. The mix cannot know how the engine draws alternatives and pitches, so it is just a costly guess that duplicates engine constants.

I'd rather drop the estimate entirely. finish can scale the writer to BuiltInPacks::peakLimit so nothing is near zero, write it, render it, and scale by whatever the render missed. Then it checks the peak and writes again. A silent pack has to fail early, because peak() <= 0 would make the log blow up, and a non-finite played loudness needs the same treatment. The header's functional include and the map include go along with the removed code. The pack tests should check the engine-rendered loudness against the target within 0.5 dB and that the rendered peak stays below 1. Rendering each pack once in setup and caching it avoids rendering twice.